The asset generator's keyed sprites are opaque wherever their content covers. There is no way to cut windows into a sprite so that sprites lying below show through and can be clicked. We also want to write canvases out as PNG files and paint a finished 24-bit image, keyed or not and optionally enlarged, back onto a canvas. That lets us compose and check previews of the generated pictures.

Today ToKeyedImage takes content and a backdrop. Any pixel whose content alpha is below a local constant of 85, a third of full coverage, becomes the key colour. Every other pixel is smoothed against the backdrop. It exits if the top-left pixel is covered, because that pixel names the key. To cut windows I'll add an optional holes canvas, defaulting to nullptr so existing callers don't change. Wherever holes covers by the same one-third rule, the pixel becomes the key whatever the content holds. Using the same threshold for both the content and the holes keeps the two rules consistent. So I'll pull the local constant out into an inline Covers(alpha) in the header, so other code can ask the same question. The top-left check keeps looking only at content.

For previews I'll add SavePng, which flushes the cairo surface and reports write failures on stderr the way SaveImage does. I'll also add DrawImage, which copies the CDIB's BGR pixels into an ARGB canvas. With keyed set, it skips pixels that match the top-left key. It then paints the copy with nearest filtering, so scaling keeps square pixels. The helpers for flippers and fish in the seal drawing code probably serve those previews too. A test should check that a hole pixel comes out as the key even under full content, that alpha exactly 85 counts as covered, and that a keyed DrawImage leaves key pixels transparent.